Delta entries can only be decoded against a base that is already in memory in one piece, and that piece serves as the zstd prefix. Large installed files, or bases laid out in segments, cannot be handled this way. Delta entries should decode correctly against such bases as well, without a private in-memory copy of the whole old file.

Right now EntryData keeps a borrowed prefix pointer and size, set through usePrefix. In begin, a DeltaMethod entry hands that prefix to zstd_.begin as the dictionary. That only works when the whole base sits in memory as one contiguous buffer. I want the entry to know what its block says about the base, and I want a DeltaBase description for that. When the base is segmented, a separate DeltaDecoder should read it from the open file handle. When it is not segmented, the first layout keeps using zstd with a whole-file view, probably mapped through the new mapFile and not copied.

So usePrefix becomes useBase, taking the DeltaBase, the file handle and the view, all borrowed. I track segmented_ so that read() dispatches decode to delta_ or zstd_. If either begin fails, the result is still MemoryBound. Callers of usePrefix need updating, and I need to check who owns the view and when it is unmapped. Tests should decode a program-like base with an insertion, both segmented and not, and should confirm that a broken base still fails with its own code.